When a user edits an existing RPPS record and saves it, "Confirmar" refuses the save if some untouched field already stored in the database fails the form checks. One example is a description wider than the editor allows. The user cannot save an unrelated change. An update should judge only the fields the user actually changed, and required fields must stay required.

Today `Verifica` runs the table's own checks first. It then walks every campo in `tabela.campos`, skips editors that are empty, and runs `erroDeForma` on each filled text. It has no idea whether the record is new or is the row as it was read, so a value that is already stored and out of form blocks every later edit of that row. I'll add an optional `const Registro* original`, defaulting to nullptr in the header so inserts and other callers keep their current behaviour. In the form loop, I'll skip a column whose text equals `textoDe(*original, campo.coluna)`. The comparison is exact, so any value that differs from the one read is judged again. I'm only skipping the form check, not the table's own checks, so emptying a required column is still refused. The header comment should note that an unchanged editor is not written, which is why it isn't judged.

The test should cover four cases. First, a read row with a 51-character DESCR_INVEST and a changed VALOR_APLIC passes when given the original. Second, the same row without the original is refused on DESCR_INVEST. Third, retyping the description to 52 characters is refused. Fourth, clearing DATA_REF still reports DATA_REF. The save path for updates probably needs to pass the row as read, and that still needs a look.